The Mercedes decoder test sources are out of step with the project's clang-format style. Several calls, Json initializer lists and function signatures run past the configured column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should be brought to exactly what the formatter emits, with no change to what the tests check, so that later edits show only meaningful differences.

These are test files only: array decoding for BMS40 voltages and temperatures, BMS50 cell and capacity records, array summaries, and, in the sibling files, the health policy, readout variant selection and finalization. Nothing about what they assert is wrong. The problem is layout. Some statements overrun the line limit, such as the long single-line `EXPECT_EQ` on `arrayItems[0]`, and the `singleRecord` and `supplemental` signatures. Others are wrapped by hand in ways clang-format would not choose, for example several keys packed onto each continuation line of a long `Json{...}` literal.

The cause is that these files were edited without running the formatter, or before its settings were fixed. I won't tune the style file to accept the current layout. The rest of the project presumably already follows it, and bending the style for a few test files would only spread the mismatch. Hand-editing just the worst lines is no good either, because the formatter would still rewrite the neighbouring ones. The clean fix is to run clang-format over each affected file and accept its output as it is.

I know what that output looks like. When a braced Json literal doesn't fit on one line, the formatter gives each key/value pair its own line and lines them up under the first brace. That is what happens to the expected `arrayItems` objects, `fieldEvidence` objects and capacity items. When a literal can be packed into aligned columns, as with `bms50CapacityLayout`'s return value, `packLayout`, `field` and `group`, the formatter builds a grid of columns, which looks odd but is what the tool settles on. Aggregate entries in the `cases[]` table whose first line would be too long are split one member per line. Short `EXPECT_THROW` calls that were wrapped for no reason are joined back onto one line. The default-argument lambda in `voltageArray` moves the whole parameter list onto a continuation line.

The main thing to get right is that nothing but whitespace and line breaks changes. String literals are the risk. The long warning messages built from adjacent literals, such as the "unavailable/invalid-qualified slots" text and the "full array extrema differ" text, must keep the same characters, including the spaces at the edges of the fragments. Key order inside each Json literal matters for the output and for readability, so it must stay as it is. Default arguments like `labelAs = 360000` and `cell = [](int i) { return i; }` must survive the rewrap, and so must the trailing comment after the `relativeCapacityCandidatePercent` check.

The other test files named alongside this one get the same treatment in the same pass, so the whole suite is consistent. Production sources may need the same look. I'll check whether the formatter reports anything there rather than assume it doesn't.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same number of tests and assertions. Running clang-format in check mode over these files afterwards should report no changes, and that is what keeps the formatting from drifting again. A token-level comparison, or a diff that ignores whitespace, between the old and new files should come out empty apart from line breaks.